The WMA layout header and the format-setup code don't match the project's formatting rules. In WmaBlockLayout and WmaLayout, the trailing comments are aligned inconsistently. In makeWmaFormat, the blockAlign assignment runs past the column limit. These are formatting-only fixes: the whitespace and line wrapping should match what the formatter produces, and no behaviour or value may change.

In WmaBlockLayout, the trailing comments on length, bandWidths, coefsEnd and highBandStart sit one column left of the comment on highBandWidths. That member has the longest declaration, so the formatter aligns the whole run to it. In WmaLayout, the comments on blockSizes and blockCodeBits line up with each other but have one space too many. The fix is to adjust the whitespace before each comment so every run lines up. I'll shift the block-layout comments right by one column and pull the two blockSizes/blockCodeBits comments left by one. Member names, default values and comment text all stay exactly as they are.

In the other file, the blockAlign expression in makeWmaFormat is too long for one line. I'll break it after the assignment operator and leave the arithmetic untouched, so rounding and the uint16_t cast give the same result. Running the project's formatter over both files is better than hand-aligning, because it keeps later edits stable. No test needs to change. The existing tests should still pass, and a format check should report the files as clean.